The fake order service used in tests can delay file downloads only as a whole, so every file served by GET waits the same amount of time. Tests that need one download to finish after another cannot set that up reliably, so ordering and race handling in the client go untested. I want a way to delay a single served file, chosen by the URL that adding the file returned. It should add to the existing global GET delay, not replace it.

Right now `addFile` stores each file under its unencoded path, such as "/files/N/name", and returns a URL whose path is percent-encoded. `serveFile` replies with `m_getDelayMs` for every file. To delay one file, the natural place is the `File` record itself. I give it a `delayMs` field, default 0, and `serveFile` passes `m_getDelayMs + file->delayMs` to `finishReply`. Keeping the global delay and adding to it means existing tests that call `setGetDelay` behave the same. Keying the setter by the URL the test already holds is simpler than inventing another handle. The setter has to turn that URL back into the map key, so I take `QUrl(url).path(QUrl::FullyDecoded)`. If the URL matches no file, the call just does nothing.

That decoding exposes a mismatch in `processBuffer`. It takes `url.path()` with the default formatting, which probably leaves some characters encoded. A name with such characters would then not match its stored key and would return 404. I switch it to `FullyDecoded` so the request path and the stored key agree. Tests should check three things. First, two files where the delayed one finishes second even though it was requested first. Second, that a name needing percent-encoding is still served. Third, that an unknown URL passed to the setter changes nothing. The header also registers the `Mode` and `Fault` metatypes, probably so data-driven tests can use them.